Player watches (alerts for when a watched player is on, appears, moves or leaves) only work when each server is queried over its own socket. With the shared fast query engine, queries that end never tell the watch that the server was refreshed. Evaluation can also stall or misjudge whether replies are still outstanding. So watch alerts may be wrong or late. Alerts should follow the real player churn the same way on both engines. The churn test should also cover the shared engine with the A2S protocol.

Today the watch learns that a server was refreshed only through NoteRefreshEnded, which runs when a per-server CServerSocket finishes. It looks up the server by address and port and calls NoteRefreshed. EvaluateWatches holds off only while m_sockets is non-empty and patience, twice the socket timeout with a 1000 ms floor, has not passed. With the shared CQueryEngine, no per-server socket exists. Nothing reports the end of a query, and the watch may evaluate while queries are still in flight.

I'll add an OnQueryEnded callback to the engine's owner interface. The engine fires it when a live sequence finishes in OnDatagram, or after OnQueryTimedOut in OnDeadline. It is not fired for queries dropped by DropAll. I won't give the engine its own watch logic. Instead, the doc implements OnQueryEnded and NoteRefreshEnded forwards into it, so both engines reach the watch through one code path. EvaluateWatches also has to count m_pQueryEngine->PendingCount() as pending. The RefreshServers branch that returns early (the one that calls ApplyFilter and restores m_bRefreshing) should also call EvaluateWatches. Without that, a refresh handled there may never trigger evaluation.

In the test, I'm changing WatchChurnTest's parameter from a bool to a (protocol, shared) tuple. The shared engine is selected by setting m_nQueriesPerSecond to 0. That inference is pinned with ASSERT_EQ on UsesFastEngine, so the case can't quietly run the socket path. I'll instantiate Legacy, A2s and A2sShared, and skip legacy over the shared engine. The test should still check that alerts match the lab's schedule exactly once each and that matching counts agree with the UI.